When the threshold dialog's "limit dynamic" option is checked and the min threshold is above the max threshold, clipping to the range inverts the image, and the result is still appended to the archive. Instead, warn the user and append nothing.

Right now thereshold1Click reads top and bottom from the query. It copies the first argument and calls threshold_cut(top, bottom, binarize flag, limit flag), then appends whatever comes back. Nothing checks the order of the two values. With limit dynamic checked and bottom > top, clipping to [bottom, top] turns the dynamic upside down, and that bad image lands in the archive quietly. I refuse the case in the handler, right after the query is answered, because that is where the dialog's meaning is known. I only guard when checked(q, 2) is set. Binarize alone still runs unchanged. Equal values are still allowed, since only a strict bottom > top is rejected. The warning is built with snprintf and %g, and the text names both values, which matters because the test matches it exactly.

A test should put a small image and answer top "10", bottom "50" with limit checked. It should expect the message "limit dynamic: min thereshold 50 is above max thereshold 10: nothing done" and then assert that archive.count() has not changed. The existing threshold rules cases must still pass.